When the command line exports map code, it can only produce the editor's classic markup. Users want to choose the style of the exported code: classic, html5, responsive or svg. Without a choice, scripts and bulk checks cannot get modern output. Classic stays the default and must stay unchanged byte for byte. Also, `--style` given on its own must keep its existing meaning as the window system's widget style.

Right now ExportMap takes only the file, the requested map name and the whole-page flag, so the command-line help describes a single kind of output. I want ExportMap to take a TMapCodeStyle from document/MapCodeStyle.h. The header documentation should show the new `--style` option with its four values. It should also note that `--style` on its own still belongs to the widget style. So IsHeadlessRequest must not treat `--style` as headless. Only beside `--export-map` does it pick the code style.

In Run, I can build the help text from the style list and the key for each style, so the names stay in step with the enum. I also need to handle an unknown style name, probably by reporting an error rather than falling back silently. The non-classic styles probably need a picture size, even when the page gives none. The smallest size that holds every area is a sensible fallback, clamped to int. Tests should pin down three things: the classic output is unchanged byte for byte, each style name is accepted and a bad one is rejected, and `--style` alone still launches the GUI.